Undoing or redoing a layer change selects the layer, and so loads its tabs, before the layer's picture texture is back. It also copies the recorded snapshot in twice to undo whatever the tabs change. A restore should bring back the recorded layer, picture included, in one pass, with the tabs showing that state.

Today restoreLayer copies the snapshot into pesdataList[i] and then calls PES_HookSelectLayer. Because the tabs load from the selected layer and may sew it again, it copies the snapshot in a second time and keeps only the selected flag the hook set. Only after that does it restore the picture texture. So the tabs load a layer whose texture is not restored yet. The second copy also throws away anything else the hook meant to set, and it hides the re-sewing instead of preventing it.

I want one copy, then PES_RestorePictureTexture, then the select, render and status-bar hooks, so the tabs see the complete layer. This is safe only if selecting a layer no longer re-sews it. That probably comes with the move rework, where TranslateCommand now carries its own distance and grows it through extend, but the select path still needs a look. With one copy, the selected flag now comes from the snapshot first and is probably set by the hook. A test should undo and redo a moved or re-sewn layer, then check that its stitches and picture match what was recorded and that it ends up selected.